If the share sheet is closed while an "add people" request is still in flight, the late reply should do nothing visible. Today a reply that outlives its sheet can still touch it or surface UI: a toast, an `added` notification, or a reload of the share list. A closed sheet should stay silent.

ShareSheetState::addTask posts to the document's shares endpoint. When the reply arrives, it probably either emits `added` and reloads the list, or raises an error toast. The work is held in an async task, and it likely reaches back into the state object when it resumes. If the sheet has already been destroyed, that continuation acts on an owner that is gone. At best it fires a toast or a reload nobody asked for. At worst it dereferences freed memory. The fix is to have the continuation check whether its owner is still alive, using a guard tied to the state's lifetime, and bail out quietly if not. I would rather do that than cancel the network request, because the server may already have applied the add. Cancelling also would not stop a reply that is already queued for delivery.

The test holds the POST at a gate and waits until exactly one request has reached the server. It then destroys the state and opens the gate. After the gate opens, it waits for the reply to be served and lets one more round trip run. The test checks three things: the earlier "before" toast is untouched, the `added` spy saw no signal, and the shares endpoint was still queried only once, so no reload was fired. Errors need the same silence, so the failure path should follow the same guard.